When the disk fills during a recording, the recorder says nothing. The WAV writer silently stops writing, and the file may be left with a header that does not match the audio it holds. The recorder should notice the refused writes and report them. It should leave a file whose header claims exactly the frames on disk, or no file at all if even the header did not fit. The user must learn that the take was cut short.

Today the recorder's file stream only keeps the WAV header honest against power loss. JUCE's WAV writer gives up on the first write the file system refuses and reports nothing, so a full disk goes unnoticed. I want the stream itself to catch failures, both a false return from write and a failed status after flush, and set an atomic flag. That flag is written on the writer thread and is atomic, so the message thread can read it after stop(). That seems better than polling the writer, which has no way to say it failed. The recorder header then needs the writeRefused atomic and wasWriteRefused(). It also needs the recording's file, so stop() can reopen it, and samplesInFile with its getter. The frame size is 4 bytes for 16-bit stereo.

Edge cases: the disk can fill mid-write, leaving a partial frame. Then stop() must trim the file and rewrite the data-chunk size to whole frames. If no readable header exists, the file is deleted. The flag must be cleared for the next recording. Callers such as the recording outcome should pass both values on. A test on a limited or filled disk should pin down three things: the flag is set, the header matches the data, and the held samples are fewer than were delivered. It should also check that no file is left when even the header has no room.